Freezing the dimmed desktop behind the capture overlay can half-succeed: the background may reach one of its windows but not the other, and the view then draws straight to its window while sending every pixel itself. It should work all-or-nothing: either every overlay window shows the frozen background, or nothing changes and the toolkit paints as usual. That avoids a mixed state and needless pixel traffic.

Right now paintOnServer takes a backgroundShown flag and keeps it in backgroundShown_. In drawOnWindow, only when that flag is set does the view cut the plainly dimmed area out of what it paints. On a repaint (updating_), it also asks the server to fill that area through showBackground. Without the flag, every rectangle goes out as an image. The flag exists because the window system hands back a frozen background that is then applied to each window separately, and either application can fail. So the view can end up drawing to its native window with no server background behind it. I am replacing that with one call that freezes for all the given windows at once and reports a bool.

With that guarantee, the view no longer needs the flag. paintOnServer takes only the WindowSystem, and the member goes away. drawOnWindow always subtracts the plain region and, when updating, asks for it by showBackground. Exposures still rely on the server having filled the area already.

The caller must give the view a native window before freezing, so that its id can be passed in. If the freeze fails, it must leave paintsOnServer false. A test should check two things. After a successful freeze, a repaint of a plainly dimmed area goes through showBackground, not putImage. After a failed freeze, the view still paints through the toolkit.